The UI layer can show a message or a file dialog, but it cannot ask the user to choose between buttons. Closing the window during a generation run or conversion calls for such a question. The test and bench fakes must support it so this path can be tested without a real dialog.

Right now FakeUi records every message in `messages` and hands back scripted answers for the open and save dialogs from deques, popping the front each time. Once `Ui` gains a pure virtual question method that takes a text and a list of button labels and returns the chosen index, FakeUi and BenchUi stop compiling until they override it. So BenchUi also needs its own override, and that one simply returns the last button. For FakeUi I follow the same pattern as the file dialogs. It appends the question text to a list so tests can assert what was asked, and it pops the next index from a deque of scripted choices.

When nothing is scripted, it returns the last button rather than the first. I expect the last button to be the cautious, cancel-like choice by convention, but that still needs a check against the real dialogs. Two edge cases are left as they are. An empty button list yields -1, and scripted indices are not range-checked. Tests should pin down that the question is recorded, that scripted answers are consumed in order, and how closing during a run behaves under each answer.